Actor subclasses such as Layer, Light, Generic, Sound, Effect, Switch and Camera find their typed template by reading the template's eventID on every call and then casting. Each class repeats this logic, and a template of the wrong type is never caught. The typed-template getters should return the right node, or null, from a check made once per actor. Call sites that downcast an Actor should check the real type.

Today GetLayerTemplate calls GetTemplate, compares the eventID against CLASS_LAYER, and static_casts to NodeLayer. The other actor classes do the same thing with their own class constant. This repeats on every call and relies on eventID matching the object's real type. I'll add a private NodeLayer* m_node, default null, and set it in the Layer constructor right after Init using dynamic_cast<NodeLayer*>(t). The getter then becomes an inline return in the header. I'm not caching in a lazy getter because the template is passed to the constructor, and setting it once there is simplest. A null t, or a t of another type, leaves m_node null, which matches the old nullptr result.

The same change applies to Light, Generic, Sound, Effect, Switch and Camera. Sound and Effect read their template inside the constructor, so the assignment has to come before those reads. Free-function downcasts, such as Camera_GetLens and the sound hooks, move to dynamic_cast as well. Tests should check three things: a matching node is returned, a mismatched node gives null, and a null template gives null.